After exporting, the confirmation message shows the card count as a bare number, such as "1234 cartões exportados". Other dialogs are moving to a shared, formatted way of writing counts. The export message should match them, so the app reads the same everywhere.

Right now TComandosTroca::Exporta checks escritos == 1 itself. It writes "1 cartão exportado" for one card. Otherwise it writes "%1 cartões exportados" and fills in the raw integer with arg, so large counts come out unformatted. Other places are switching to TNumeroTexto: the report confirmation, the delete dialog, the import summary and the print messages. Those use TNumeroTexto::Numero for numbers and TNumeroTexto::Quantidade for a count followed by a singular or plural noun. The print message already calls Quantidade with "cartão"/"cartões". This message can do the same with "cartão exportado"/"cartões exportados". That drops the hand-written singular branch and puts the number formatting in one place.

The early return for escritos < 0, when the export is stopped, stays as it is, so Quantidade only ever gets zero or more. I should check what Quantidade writes for zero, and that it agrees with the old wording for one card. A test should pin down the text for 1 card, for a count large enough to show the formatting, and probably for 0.